A signed-in user is sometimes told the session has ended, with "Operação não autorizada: inicie sessão com um utilizador autorizado.", even though the session is still live. This happens when the request does not carry the session cookie as a single plain pair on one Cookie line. A proxy may split cookies across several Cookie lines. A client may quote the value. Other cookies or junk pairs that are not name=value may come first. The session should be found in every one of these cases. A value with an unmatched quote should still be refused, so that live sessions are no longer dropped by accident.

The server probably reads the session from the Cookie header in too narrow a way. It may look only at the first Cookie line, take a quoted value with its quotes, or stop parsing at the first pair that is not name=value. In each case the token it extracts matches no session, so the call is refused as unauthorised. I want the cookie reader to go through every Cookie line and every pair on it, skipping pairs with no name or no "=". It should unquote a value wrapped in double quotes. If a KZQSESSION pair is malformed, it should keep looking, because a later KZQSESSION pair may hold the real token. A value that opens a quote and never closes it is no valid token and must not be accepted.

For the test I need the client helper to send raw Cookie lines. I'll add setCookieLines to Wire: when it is set, each newline-separated part goes out as its own Cookie header instead of the joined cookie. I also want a failed request to report why no answer came, so the test messages are useful. Probably the stored session state also stops exposing a plain cookie field in favour of a sessionCookie() accessor. The restart test, which pulls the 64-character token out of the cookie to check that only its digest is on disk, then has to use that accessor.

The test signs in a desk user and takes the token. For each case it uses another program on that desk with the chosen cookie lines and calls AlteraTipoEntidade. The cases that must be served are: a single line, a later line after other cookies, a quoted value, a quoted value on the third line, and a valid pair after "=x", "lixo" and a broken quoted session pair. Served means an ok reply with empty text. Two cases must get exactly the refusal message: a lone opening quote, and a line carrying only another cookie.